The counter window's login panel needs to label its employee boxes the way the desk does. Above them sits the plant selector, labelled "登录水厂". The employee number, user name and password boxes should read "工      号", "用户名" and "密     码". Today the panel shows other wording, which differs from what staff are used to. The login and cancel buttons must stay visible and must not overlap.

In buildLoginExtras I take every item out of the login panel's grid. I then insert the plant combo box sCmbBoxA1 as row 0 with form::labelledRow. Finally I put each saved item back one row lower, keeping its column and span. The labels of the employee boxes come from whoever built the grid first, and their text does not match the desk's. I am already holding each item while moving it, so the simplest fix is to retitle the labels at that point. I would rather do that than hunt them down by object name, which I do not want to rely on. I keep a small table of the three texts, indexed by the item's original row. An item gets new text only when it is a QLabel in column 0 with row below 3. The bound protects against reading past the table, and the QLabel check leaves the edit boxes and buttons alone.

The risk is an assumption: the original rows 0, 1 and 2 must hold the number, name and password boxes in that order. That probably still needs a look where the grid is built. A test should find each box's row in the grid and check the column-0 label for sCmbBoxA1, sEditA1, sEditA2 and sEditA3. It should also check that sButA1 and sBuA2 are visible and that their geometries do not intersect.